Publishing marks a site file as published by its path once its upload is done. If the file is edited while it uploads, or replaced by another file at the same path, it still ends up marked published, and the next publishing skips changes the server never received. An upload should read one specific file, whatever happens to the path meanwhile. That file should count as published only after the server confirms it, only if it is still the file at its path, and only if it was not written since the upload began. Publishing runs on a worker thread, so the attribute bookkeeping must tolerate concurrent use.

Today the only way to mark a file published is `SetPublished(path)`, which goes through `SetFileAttributes`. That function stats the path, makes the file user-writable if needed, and writes the attribute word with `SetXattr` on the path. When the file system refuses extended attributes, it records the word in the in-memory `MemoryStates()` hash instead, keyed by the absolute path and tied to dev, inode, size and mtime. The uploader presumably opens the file by path to read it and calls `SetPublished` afterwards. Between those two moments nothing ties the mark to the bytes that were actually sent. A write during the upload, or an editor that saves by renaming a new file over the old one, still gets the archive word.

My plan is a small RAII holder for the file being uploaded. Its constructor opens the absolute key read-only with `O_CLOEXEC` and fstats the descriptor. It refuses anything that is not a regular file, using `EISDIR` for that case, and otherwise reports the errno from the failed open or fstat. The refusal is thrown as `Error`, carrying the path and the `strerror` text. The constructor records dev, inode, size and mtime. The uploader reads from `Descriptor()`, so it sends exactly that inode. After the server confirms, `MarkPublished` fstats the held descriptor and compares size and mtime, to catch writes. It stats the path and compares dev and inode, to catch replacement. If either check fails it returns false and touches nothing, so the file stays changed and is sent again next time.

I considered just re-checking the path's stat before calling `SetPublished`. That leaves a window in which the path can be swapped between the check and the xattr write, and the new file would get marked. So the writes go through the descriptor instead: `fchmod` when the user-write bit is missing, then an fd-based xattr setter, `FSetXattr`. I still need to look at whether that setter exists next to `SetXattr` and whether it honours the simulated refusal the same way. On success I drop any memory entry. On refusal I note it and fall back to `Remember`, which stats the path. In that rare race this is weaker than the descriptor write, but it matches what `SetFileAttributes` already does.

Publishing sets the memory states from its worker thread, while the rest of the code may read them elsewhere, and a `QHash` is not safe for that. I will add a single mutex and route every access through helpers: `Remember` takes it around the insert, a new `Forget` replaces the bare `remove` calls in `SetFileAttributes` and `PurgeDiscardedFiles`, and a new `Remembered` does the lookup and the `SameFile` test under the lock and returns an optional word for `AttributesOf`. I keep the syscalls outside the lock so a slow mount cannot stall readers. The testing reset also takes the lock. `g_noticeGiven` becomes atomic, and `NoteRefusal` uses `exchange(true)`, so the handler fires once even when two threads hit a refusal together.

The header needs `sys/types.h` and `time.h` for the stored `dev_t`, `ino_t`, `off_t` and `timespec`, and the class must be non-copyable because it owns the descriptor. The uploader probably has to switch to this holder and read through the descriptor. That call site still needs a look.

Tests should cover five cases. A normal open-then-mark leaves the file exactly archive. Appending to the file after opening makes `MarkPublished` return false and leaves its attributes unchanged. Renaming another file over the path also returns false and leaves the new file unmarked. Opening a directory or a missing path throws. Under simulated refusal a successful mark is reflected through memory, and the refusal notice is given only once.